The test fixture setup waits for the client's initial cache post by looking at the client's internal connected state and then waiting for 200 ms of silence. That is slow and depends on timing. Setup should instead wait for a definite sign that the cache flush has finished.

Setup opens the client, sets the message handler and connects. It then polls iot_client_get()->connected every 20 ms, for at most 250 rounds, and calls wait_quiet. wait_quiet drains take_posts() until ten rounds in a row come back empty. So every test pays at least 200 ms, and the only evidence that the flush is over is a pause. A slow scheduler can stretch a gap between posts past that window, and the remaining cache posts then leak into the first test. It also ties the fixture to a field inside the client struct.

The client posts its cache in name order, and "WifiSSID" is the last name. A post starting with {"WifiSSID": therefore marks the end of the flush. I will poll in the same 20 ms steps with the same 250 limit, drain take_posts() each round, and stop once such a post appears. Then I assert that it appeared, which also proves the in-memory link came up. That lets me drop wait_quiet and the read of connected. The prefix check is rfind(…, 0) == 0. One caveat: if the cache gains a key that sorts after WifiSSID, this marker has to move.